Saving record_topics.json should be refused with a clear "写入 record_topics.json 失败" error when the workspace's system folder resolves outside the workspace or its write lock is not held, before anything is touched. Also, setting a record's topics to an empty list should always remove its entry, including one already stored empty, as a whole-map save does.

In `write_checked`, `ensure_system_dirs` now refuses a `.system` folder that leads out of the workspace, and `write_file_atomic` checks too. But the check in `write_file_atomic` comes late: when `damaged` is set, `set_aside(root)` moves the broken file first. Probably that helper swallows its own failure, so a refused save could still leave the file moved with no new one written. I call `check_workspace_write(system_dir(root))` right after the dirs exist, before serializing or setting aside, and wrap its error with the same "写入 record_topics.json 失败: " prefix. A test should cover an unheld lock or a `.system` symlinked outside: the call fails and the damaged file stays where it was.

Separately, `TopicsEditor` sets `changed` only when `wanted != topics_`. An empty request for an entry stored as an empty list therefore counts as no change, and the stored empty entry is never dropped. That differs from the whole-map path, which drops it. I also treat `wanted.empty()` as a change, so the entry is left out and the file is rewritten. A test should start from a stored empty list, apply an empty change, and check that the entry is gone.